The main form keeps no record of how the wheels after the change are mounted, so the mounting checks have nothing to work from. The mounting values should be held with the rest of the input, saved and loaded with input files, and emptied by Data Clear, just as the load values and report details are.

Form2 keeps two pieces of input that have no entry fields of their own: load_ and details_. It takes each back from its window through a setter, SetLoadValues or SetReportDetails. It copies both into InputSet in CurrentInput, restores them in SetInput, and hands pointers to both to DataClear so that clearing resets them. The mounting values (spacers and the like, which shift an axle's wheel in every figure) follow none of these paths. So whatever the user enters for them would be lost on save, left stale on load, and not reset by clear.

I am copying the existing pattern exactly. That means a mounting_ member, a SetMountingValues setter that the mounting window will call, InputSet gaining a mounting field that also takes part in operator==, a copy in both directions in CurrentInput and SetInput, and a pointer passed to DataClear so that it resets the values to MountingValues{}. Putting the values into ReportDetails was another option, but the checks need them on their own. The input file reader and writer probably still need to handle the new field. Tests should check that a save and load round trip keeps the mounting values and that Data Clear resets them to default.